Setting a material's front or back face properties from another face-properties object needs to copy the values into the material's own objects, not adopt the caller's object. Listeners on the material must also hear a "changed" notification. Without this, callers can end up sharing or dangling objects and dependents miss updates.

The test exercises SetBackProperties and SetFrontProperties with a stack-allocated T3DFaceProperties whose owner is nullptr. If the setters stored the pointer, the material would hold an object it does not own, and one that dies at the end of the test. So I want the setters to call Assign on the existing FrontProperties() and BackProperties() objects. That way the material keeps its own instances, and values like PolygonMode come across. Once the setters go through Assign, the copied values probably fire the face object's change path, which should bubble up to the material's "changed" notification.

I still need to check that the face properties' Assign handles PolygonMode and that its change notification reaches the material's listeners. The test should pin down three things: the copied PolygonMode, that BackProperties() is not the passed pointer, and that the last thing the spy hears after setting is "changed". Before the setters, I call spy.Heard() to clear what the spy has already recorded.